The test that checks how tracker initialisation asks for missing settings has a table case where the person types both an account and a GPS port in the settings sheet. That path is the browser's first start and is probably already covered where that start is tested, so the case is duplicated here. It also keeps a port-entered column and extra branches alive only for that one row. Drop the duplicate so this test covers only partial answers, and leave a note saying where the full answer is covered.

InitAsksForWhatIsMissing runs a table of Case rows. Each row sets whether the sheet exists, an account typed on the Account page, a port chosen on the GPS page, a port found by detection, the pages expected to be shown, the number of message boxes, and whether the controller reaches kModeLogger. The page callback writes the login and password when a row has an account. On page 1 it writes the GPS port when a row has portEntered. At the end the stored port is expected to be portEntered if set, or else portDetected. Only the "person gives account and port" row, with pages {3, 1}, one box, and started, ever sets portEntered.

I'm removing that row because it repeats the browser's first start. I still need to look at that test and confirm it checks the same result: both values on disk and the logger started. Once the row is gone, portEntered is null in every remaining row. So I'll remove the field itself, the page-1 branch in the callback, and the combined port expression, rather than leave dead inputs. The stored-port check then compares only against portDetected, or an empty string when nothing was detected. A short comment above the test says where the both-given case lives.

The three remaining rows must keep their meaning. "Nothing can ask" has no sheet, no pages, one box, and does not start. "Account given, port detected" shows only page 3, no boxes, stores COM2:, and starts. "Person gives nothing" still visits pages 3 and 1 and gets one box. Nothing is written on page 1 now, so its stored port and login must both stay empty and the controller must not start. The rest of the loop body, SCOPED_TRACE, the load of the stored settings, and Destroy stay as they are.